Each card slot in the game state is stored three times: as a text code in Carta, as a rank in Valore, and as a suit in Seme. Every place that moves a card has to copy all three, and nothing keeps them in sync. The trick resolver takes suit and value separately for both players. The wanted outcome is that a slot holds a single card value that knows its own suit, value and points, and can be empty. The built-in players, the AI, the table, the resolver and the tests should all read that one value.

Today the simple players in this file read a slot in two ways. They check emptiness with Carta[k].empty() because Carta is a string. They then fetch suit and rank from the parallel arrays Seme[k] and Valore[k]. GiocatoreGoloso builds its sort key from Seme, Valore and PuntiDelValore. For the winning-card search it passes four loose fields to DecidiPresa. The table timer that draws the last two cards has to copy Carta, Valore and Seme one by one. If any copy is missed, a slot's code no longer matches its suit and value. The parallel arrays are the root cause, so they should go.

Card logic moves into a card type, CartaDaGioco. It has Vuota, Seme, Valore, Punti, Codice and Posizione, and is built by DaCodice or DaPosizione. The free helpers CodiceValido, ValoreDiCarta, SemeDiCarta, PuntiDiCarta and PosizioneNelMazzo become thin wrappers over it. DecidiPresa takes two cards plus the briscola suit. I could keep the parallel arrays and add a sync helper instead, but that keeps the duplication that causes the problem. A single value per slot makes copying a slot one assignment.

In this file, emptiness checks become Vuota(). The greedy player's cost tuple reads Seme() and Valore() off the card. PuntiDelValore stays in use here, so it probably still needs to be declared somewhere shared. The DecidiPresa call passes s.Carta[pc] and s.Carta[h]. The choice logic itself stays the same: random pick among non-empty slots, lowest-cost winner when the table card is worth points, first non-empty slot. The other callers have to be updated too: the test harness, ValoreDiPresa, ValutaCoppia and the Tavolo timer. Tests that collect drawn cards into a set need the card to be ordered, and printing a card needs operator<<, which shows "-" for an empty card.

Tests should check that an empty slot reports Vuota and is never chosen. They should check that a drawn card's Seme matches the second character of its Codice. They should also check that all 40 drawn cards are distinct. Trick outcomes must match the old rules. The higher value wins when both cards share a suit, and the leader wins when suits differ and neither is briscola.